The build summary reports only wall-clock seconds for each phase, so a slow build cannot be told apart from one that merely shared a busy machine or ran many threads. Every phase, including the initial "reading table" step, should also report the processor time it used across all threads, shown alongside the existing phase times.

RunBuild times the table load itself with steady_clock. It starts at "reading" just before table.Load and stops once the rows are in the builder. After the builder writes, it puts {"reading table", read_seconds} at the front of summary->phases. The builder's own phases get timed in BaseBuilder::Phase. I'm giving the builder a parallel per-phase CPU vector, measured with a process-wide ProcessCpuSeconds that sums user and system time from getrusage. The reading phase lives outside the builder, so I have to measure it here too. Otherwise the summary would hold one fewer CPU entry than phases, and the printer would pair each name with the wrong figure.

I'll take a ProcessCpuSeconds sample next to the "reading" timestamp and subtract it at the same point where read_seconds is computed, so both numbers cover the same span. When read_seconds is prepended to phases, read_cpu goes to the front of phase_cpu in the same step. The early error returns never reach the insert, so both vectors stay in step. A test should check that phase_cpu.size() equals phases.size() after a full RunBuild, with threads in play.